Several test files each have their own small helper that reads a fixture from the test data directory by gluing KV_TEST_DATA_DIR onto a subfolder and slurping the file through an ifstream. The strings test does this too. Fixture reading should live in one shared place, so every test finds and loads its data the same way.

In this strings test, ReadFixture joins KV_TEST_DATA_DIR, "/strings/" and the relative name, opens the result as a binary ifstream and copies rdbuf into an ostringstream. The texture tests carry near-identical copies, and the image codec test builds its own paths from KV_TEST_DATA_DIR and KV_SHARED_TESTDATA_DIR. Each copy is a spot where path handling can drift.

The shared support header, support/test_data.h, already offers ReadTestData for the other tests. I keep the local ReadFixture wrapper so its callers stay untouched, and make it call KV50::Test::ReadTestData("strings/" + relative). That way the "strings/" prefix lives in one spot. Once ReadFixture no longer uses ifstream, the <fstream> include goes. <sstream> has to stay, because Sheet or other code in the file probably still uses string streams. I should check that. I also still need to look at how ReadTestData behaves when a file is missing. The old helper quietly returned an empty string, so the tests should be run to confirm the strings fixtures still load byte for byte.